The label's warning that another room over a ridge fits the typed lengths within a tape only runs for rooms of up to 30 corners. Past that, each corner push costs too much, so larger rooms never get the warning and can be drawn with a hidden alternative. It also runs when a candidate has already named a doubtful corner, and on drawings that are not rooms at all. The check should be cheap enough to run for rooms of any size, and only when it can still add something, so that typing a length stays responsive.

Today `RoomsOverARidge` takes each thin-triangle corner in turn, thinnest first. It pushes the corner off the line through its neighbours, starting from the tape's error on the two lengths and doubling each time, up to twice the room's width. After each push it lets the outline go with a full `AdjustOutline` and keeps every distinct room that lands over a ridge from the shown one. A budget of one push per corner bounds the work. Even so, `BuildBaseOutline` only calls it when `n <= kRidgePushesUpTo`. It calls it unconditionally below that size, adds its rooms to the candidates and hands them all to `TellingApart`.

The cost comes from three places. First, a push keeps doubling until `MeetsWithinTape` fails or the width cap is hit, so a step the tape could never allow still pays for an adjustment. Second, the release step runs a full adjustment even though most pushes slide straight back into the shown room's valley, and that is the expensive case. Third, the function collects every room over a ridge and checks them pairwise, but the caller only needs one to name a corner.

I want to bound each push before spending anything on it. `SightErrors` already factors the linearised network once. I'll give it a `Reach(c, i, k, side)` that says to first order how far corner c can go off the line i–k to one side before a length misses by more than twice a tape's error. That means moving the `Linearise` and off-line derivative code so `Across` and `Reach` share them. I cap the reach at twice the width. A push whose reach falls short of its first step is skipped without using any budget. The test `!(reach >= first)` also skips a NaN, and it skips the 0 that `Reach` returns when the lengths give no error to speak of. The doubling loop then runs while `by <= reach`.

For the release I'll use `AdjustOutlineBelow` with the shown outline as its valley and an infinite bar. It gives up as soon as the outline comes back within a small share of a tape of the shown room, and I skip to the next step when it does. It has to honour the held clearances, so it needs the same `clear` argument `AdjustOutline` takes, defaulting to none. The function becomes `RoomOverARidge`, returning the first room that fits and sits over a ridge, or `std::nullopt`. I considered just raising the constant instead, but that moves the cliff without removing it. The budget, now checked at the top of the push loop, already keeps the work bounded by the corner count, so the size cap can go.

In `BuildBaseOutline` I'll fold the per-candidate logic into a `tellApart` lambda and run it over `candidates.All()` first. Only when that names no corner and the drawing is not `NotARoom` do I look over a ridge and pass the one room found to the same lambda. Skipping `NotARoom` is right because a corner pushed from something that is no room lands in no room. The later thin-triangle fallback still runs when nothing has been named. The stats still count weighed outlines through `result.Stats.Candidates`.

Tests should cover several cases. A room with more than 30 corners that has a known second fit over a ridge should now get an ambiguous corner. A room that meets every length as typed should get none. A `NotARoom` drawing should report no ridge corner. When a candidate already names a corner, the ridge search should not run, which shows up in the weighed count. Finally, a push whose reach is below its first step should not add to the count.